When the program is installed, the license link in the About box opens a missing file. It only looks next to the executable, but an installed package keeps License.txt in share/doc/lexiquanta beside the bin folder. The link should work in both installed and build-folder setups.

Right now LicenseUrl builds a local-file URL from applicationDirPath joined with kLicenseFile, and it never checks whether that file exists. That works in a build folder, where the license sits beside the binary. An installed layout puts the executable in bin and the document under share/doc/lexiquanta, so the URL points at nothing. I want to keep the beside-the-program path as the default. I will only switch to ../share/doc/lexiquanta/ when the file beside the program is missing and the installed one is present. That way a build folder keeps its current behaviour, and if neither file exists the URL is the same as before. I run the installed path through QDir::cleanPath so the URL holds no "..". This needs QFileInfo.

I considered a compile-time install prefix instead. It would break relocatable installs, so a path relative to the program is simpler. The header comment for LicenseUrl needs to describe the fallback. A test should pin down three cases: the file only beside the program gives that path, the file only in the share folder gives the cleaned installed path, and having both prefers the one beside the program.